The class runtime-type source file doesn't follow the project's formatting conventions. Several lines run well past the column width the rest of the code keeps to, and some if/else chains are packed onto single lines. Neighbouring resource sources are being brought into the same shape, and this file stands out when diffs or reviews touch it. I want it reformatted to match, with no change in behaviour. Class registration, init counting, the saved XML text and the sweep logic must all stay exactly as they are.

In its present shape the file has four overlong or cramped spots. The TRTTI constructor puts the TResource base initialiser and the arena-allocated classCell_ on one long line. initStep ends with a three-way if/else-if/else that bumps context.failed, context.done or context.pending, all written one branch per line with the statement on the same line as the condition. save packs the escape lambda, the relativeToBase call and the concatenated class element into lines that exceed the width. sweepValues has an if/else choosing between destroyInstance(rec) and resetting o->marks, also written inline. The sibling resource file is getting the same treatment: its constructor initialiser is split the same way and its single-line for loops are broken up. So this is consistency work, not a fix.

I will only rewrap. Each initialiser goes on its own continuation line. Each branch body goes on its own line beneath its condition. The lambda body moves onto its own line. The src ternary and the element string break at operator boundaries. I could add braces to the if/else chains, but the existing style leaves single statements unbraced, and I'd rather not mix conventions. The one thing to watch with unbraced chains is that the else pairing doesn't shift. Each else still follows exactly one statement, so the failed, then compiled, then pending priority is preserved. The marks test in sweepValues, including the gCheckMode guard, keeps its meaning.

No new test is needed. What matters is that the string save builds is byte-identical, since clone reads that text back through readText. The concatenation order of name, src and category must not change across the line break. The existing save/clone round trip and the init counting should pass unchanged.